The textual screen snapshot does not show picker views at all, so the values a user has chosen in a picker never appear in the dump. Each picker should show up with the selected row of every component, so the snapshot reflects what is on screen.

The snapshot builder used to walk the view tree with a chain of dynamic_casts for labels, buttons, fields, switches, segmented controls and page controls. Anything else, PickerView included, is not matched, so the walk just descends into its subviews and the picker's selection never appears. That cast chain is gone, and the builder now asks each view for its own snapshotText. So I give PickerView an override next to TextField's and SegmentedControl's, and the builder needs no new include.

For each component I take selectedRow and join the rows with " | ", as the segmented control does. A negative row becomes "(none)". A row with no text falls back to "row N", counted from one. With zero components I return the "picker" kind with no text, which the builder skips. A test should check a two-component picker with one row unselected, and a row that has no title.